Four forms (ZZI080, ZZH020, ZZI020 and ZZS020) each carry their own private copy of the code that builds the first/prior/next/last record-navigation buttons on the button bar. The copies are identical in object names, hints, arrow glyphs, size, auto-raise and focus policy. Any tweak to how these buttons look or behave has to be made four times, and the copies can drift apart. The buttons should be built in one shared place, and every form should keep exactly the buttons and behaviour it has now.

Today TfrmZZI080 and its three siblings each declare a private createNavigationButton. Each one makes a QToolButton parented to panButtons, sets the object name, tooltip and arrow text, fixes the size at 25 by 25, turns on auto-raise, sets Qt::NoFocus, and hands the button to addLeftBarButton. The constructor calls it four times with sbtFirst, sbtPrior, sbtNext and sbtLast, the MessageText hints, and the glyphs "|◀", "◀", "▶" and "▶|". The bodies match character for character across the forms, so this is plain duplication.

I plan one free helper in a new navigationbuttons header. It takes the parent widget and a callback that places each button, and returns a small struct holding first, prior, next and last. I use a callback rather than calling addLeftBarButton directly because that method belongs to each form's base, and the helper should not depend on it. A shared base-class method was the other option, but these forms probably don't share a base that owns panButtons, so a free function is less intrusive. The placement order matters, because the buttons should appear on the bar as first, prior, next, last, as they do now.

Each form then assigns the four members from the struct. The private declarations come out of the four headers, and each source file includes the new header. Existing wiring such as ZZH020's connectClick calls keeps working, since the member pointers are the same kind of object. A test should build one of the forms and check the four object names, tooltips, texts, the 25×25 size and the NoFocus policy, and that they sit on the bar in order.